The save options dialog lets the user pick a destination folder for the exported RTF entries, but it only offers folders that already exist. If someone wants their exports in a fresh folder, they have to leave the program, create the folder elsewhere, and come back. The dialog should let the user create a new folder inside the one currently shown, by typing a name, and then carry on choosing it. If the folder cannot be made, the user should be told why. Cancelling or entering a blank name should do nothing.

Today the folder panel of TSaveOptions holds a label, DriveComboBox1 and DirectoryListBox1, stacked in a vertical layout, with the list box taking the stretch. The dialog starts on the program folder's drive and directory. Nothing in it can change the file system, so the only choices are folders that already exist.

I will add a button under the directory list, right-aligned in its own horizontal row so the list keeps its stretch. Clicking it opens a QInputDialog that names the current directory in its prompt, so the user sees where the folder will go. I am not putting the mkdir logic in the dialog. I want DirectoryListBox1 to own it through a CreateFolder(name, &error) call, because the list box knows its current directory. After a folder is made, the list box probably has to refresh and maybe select the new entry, and that belongs with the list's own state. CreateFolder therefore has to be written in the list box, with the refresh folded in, and still needs a look there. I give the QInputDialog an object name so a test can find it. I turn autoDefault off on the button so pressing Enter in the dialog does not set it off.

For edge cases, a cancelled prompt returns early. The name is trimmed, and an empty result also returns, so nothing is created. When CreateFolder fails, the error text goes to ShowInformation from base/Messages.h. That covers names that already exist, names the file system rejects, and folders without permission, as long as CreateFolder fills in the message. Whether or not CreateFolder succeeds, focus goes back to the directory list so keyboard use can continue. Names with path separators or "..", and whether that counts as an error, are for CreateFolder to decide.

A test should find the NewFolderName dialog, enter a name, accept it, and check that the folder exists under the directory shown and that the list reflects it. It should also check that cancelling or entering only spaces creates nothing, and that a name already in use leads to an information message and not a crash.